The startup benchmark for the scene variant starts the archive read-ahead before the display is even constructed. The real scene mode starts it while the GL surface is opening, so the benchmark's startup timing is not representative. The benchmark should start the read-ahead at the same point the scene mode does, so its numbers reflect real startup.

Right now RunStartup calls Prepare(). Then, when options.variant is "scene", it calls ResourceManager::Instance().ReadAhead on the scene archives. Only after that does it call OpenDisplay, which builds a DisplayOptions and constructs the Display. So the reads run ahead of the entire display setup instead of overlapping it, and that skews the startup measurement. The fix is to give OpenDisplay an optional callback, defaulted to empty so the other callers stay unchanged. The callback is moved into options.videoStarted, and RunStartup passes a lambda that does the variant check and the ReadAhead.

I'm relying on DisplayOptions having a videoStarted member that Display invokes once the video/GL surface has begun opening. That hook probably has to be added or confirmed in the display code, and it must tolerate an empty std::function. The lambda captures options by reference. That is fine as long as Display calls it during construction, which I should verify. The non-scene variants should still do no read-ahead. A test should check that the callback fires exactly once during Display construction and that no read-ahead happens for other variants.